The "DEC/Stress/Strain" page lists the worksheet of measurements and results, but there is no picture of them. To judge a fit, users have to read columns of numbers instead of seeing the sin²ψ plot. The page should show a sin²ψ plot of the data set the user is on, next to the worksheet and under the constants. It should switch between stress and strain, follow the row the user clicks, and redraw after loading data or running a calculation. Adding the plot must not take width from the worksheet or rows from the results.

The work page sets its constants pane and the worksheet side by side in the horizontal WorkSplitter. The constants pane has a stretch of zero and the worksheet takes the rest. Nothing on the page draws the measurements. `Refresh` updates the controls and the constants pane's minimum width. The grid's current-row signal in `BindGrid` only forwards spreadsheet cell selections to the form. So no hook reacts when the user moves to another data set.

The plot belongs in the left column. I'll put the constants pane and a new plot view into a vertical splitter, with the plot given more stretch and non-collapsible children, and place that splitter where the pane used to go in WorkSplitter. The worksheet then keeps its width. I'm not adding a new tab, because the point is to see the plot beside the numbers. The drawing data should come from a workbench-side builder that is given the StrainGrid, its current row, the UseFij and eps0box check states, and the quantity the view is showing. That keeps the parsing out of the GUI and lets it reuse the measurement-number rule the stress commands use, so a cell with a decimal comma is refused in the plot too. A single `UpdatePlot` method does the work. It does nothing when the plot isn't built yet or the form has no StrainGrid. It is called from the end of `Refresh`, from the current-row change when the grid is StrainGrid, and from the view's quantity switch. Because `Refresh` runs often, the view should redraw only when its data actually changes.

The window needs an accessor for the plot so a test can reach it. The test should load the example and check that the measurements show right away with one scatter series per azimuth and no fitted lines. After "Calc DEC" and "Calc Stress", it should check the fitted lines. It should also check that clicking another row switches the data set, that "Calc Strain" redraws the plot, that switching the quantity works, and that the saved pictures are not blank.